The design calculator only speaks oilfield units. Every value option, every --sweep range, the YAML keys and the batch CSV columns are in inches, bbl/day and in/s. Users who work in metric have to convert by hand on the way in and again on the way out. I want a `--units metric` choice that switches all of these to millimetres, metres, m/s, m³/day and mm², with the keys and columns naming their unit. Oilfield stays the default. A batch column should be able to state its own unit, and a bare column should keep meaning oilfield so that existing tables still work. Any other units name should be refused.

Today ApplyOption rounds every value option to thousandths as it reads it, and StartingValues writes the value straight into the parameters. So there is only one unit system, and the output keys such as maximum_capacity_bbl_per_day carry oilfield units. To support metric, I store the value as typed, in whatever --units says, and convert it when it is set. ModelValue rounds to the unit's decimals and then converts, so the rounding happens in the unit the user typed. Rounding to a thousandth of an inch first would be wrong for millimetres.

I keep the unit system in the settings, next to seconds and step, rather than converting at parse time. The reason is that options can come before or after --units on the command line. The same choice has to reach CheckDesign's messages, the sweep (which now carries its own units) and the batch reader. For batch input, a column can name its unit explicitly or be bare. A bare column stays oilfield even under `--units metric`, so existing CSVs keep their meaning. Output columns follow --units, and InputColumn leaves a name unchanged where both systems share the unit, as with spm. An unknown name such as "imperial" should be rejected with status 2.

The test should pin figures that I work out by hand from the shipped design with --separator-od 76.2:
- 242 bbl/day becomes 38.4749 m³/day.
- 27.75 in becomes 0.70485 m.
- 4.50819 in² becomes 2908.5 mm².

It should also check that the oilfield key disappears in metric mode, and that the verdict and capacity margin are the same as the run given in inches. The verdict and margin are unitless, so any difference there would mean a conversion bug.

For batch input, a separator_od_mm column of 76.2 with a bare rate should give the same row as the shipped 3 in design at 200 bbl/day. The metric batch should have a header of unit-named columns and a row whose casing reads 103.886 mm. The rate should read 31.79745899, which suggests that converted inputs are echoed at more precision than the shown format.